The certificate tests read the real system date and time. That makes them depend on the day they run, and one case only holds within the current century. The "VersionAndTimeTexts" case works out the expected century of a two-digit certificate year from today's date. It should instead pin a known present moment, so the century rule is checked against a fixed answer. The A1 loading test should compare validity dates against the program's own clock, not the machine's. Tests must give the same result whenever and wherever they run.

Right now the A1 loading test compares ValidTo with QDate::currentDate().addDays(365) and ValidFrom with QDateTime::currentDateTime(). The engine code around it is moving to zedmar::Clock. The cache-expiry check, scramble keys and path dates elsewhere already read Clock::today(), Clock::time() and Clock::now(). So these expectations should read the same source through Clock::today() and Clock::now(). If a test ever fixes the clock, the test and the code then agree. The century check in VersionAndTimeTexts rebuilds its expected year from QDate::currentDate().year(). That check is circular: it passes whatever CertTimeToLocal does with the century, as long as both use the system date.

I'll call Clock::setFixed with a moment in another century, 2124-03-01 08:00, just before calling CertTimeToLocal on "251231235959Z". Then I'll assert the literal 2125-12-31 23:59:59 UTC. Choosing 2124 rather than a current year matters. If CertTimeToLocal still read the machine date, the test would get 2025 and fail, so the test proves the century comes from the program's clock. I reset the clock right after the conversion and before the assertions, so a failing EXPECT can't leave a fixed clock behind for later tests.

The timeSpec check stays Qt::LocalTime. CertTimeToLocal probably has to read the century from zedmar::Clock for this test to pass, so that still needs a look. Another test in the suite uses the same setFixed and reset pattern for export-registry years. Any other remaining direct reads of current time in these tests should be checked too.